Today the window's code alone decides what a connect result means for the screen (indicator colour, whether Run stays usable), and it also works out where an auto-sized label sits. Neither decision can be tested without Qt widgets. Both should be testable on their own, with the window's behaviour unchanged.

Today TForm1::Connected switches on result.Kind. For Opened and SettingRefused it enables sbRun and sets a green indicator. For NotOpened it unchecks and disables sbRun and sets grey. NotConfigured and Abandoned leave things alone. ArrangeControls does a similar bit of geometry inline with QRect: an AutoSize control takes its sizeHint size, and a RightAnchored one keeps its right edge. I'll move both decisions into TFormLayout as static functions over plain types, so the header needs acquisition/Session.h for TConnectResult. ConnectShown returns an optional pair of colour and Run-enabled, empty for the "leave as is" kinds. The window unchecks Run only when Run is being disabled. AutoSized takes the arranged TRect and text size, so ArrangeControls can stay in TRect until setGeometry.

Tests should pin every TKind. Opened and SettingRefused give green and enabled, NotOpened gives grey and disabled, and the other two give nothing. For AutoSized, a left-anchored label keeps X, a right-anchored one ends at arranged.X plus Width, and Y is always kept.